The per-page answer timeout is called a "tick limit", but its values (2000, 3000) are milliseconds to wait for the terminal's reply. That name misleads anyone reading or tuning timeouts. The name should say the value is a wait in milliseconds, across the pages, the session and the tests.

Right now each page carries defaultTickLimit in its info struct, and CPage exposes TickLimit(command). The session hands these to SJobStep::Send for the start and commit bracket commands and for each command that waits for an answer. The profile runner keeps m_profileBracketTicks and m_profileCommandTicks, which SetProfileTickLimits sets. Those numbers are really how long to wait for an answer in milliseconds. "Ticks" also collides with progressTicks, which is a progress-bar count.

I'm renaming instead of converting units, so every value and behaviour stays the same. The info field becomes defaultAnswerWaitMs, the method becomes AnswerWaitMs, and the setter becomes SetProfileAnswerWaits with matching members. Page constants like kTicks become kWaitMs. progressTicks keeps its name because it really is a count. Callers of the setter outside the session probably need updating too, so I'll grep for them. The tests for the analog inputs, power, alarm, SMS and main pages only swap in the new names and keep asserting 2000 or 3000.